A volume mounted by hand, rather than through the system's mount configuration, is not recognised when it is away. Its mount point is then just an empty folder, or one holding stray files. A mirror then writes a whole new backup onto the disk underneath it. A two-way run with a snapshot sees one side emptied and is only held back. The profile should remember which volumes it last saw mounted and treat a missing one as not ready. Deleting the other side should need an explicit Yes. A run that did nothing because folders were held should say so clearly instead of "no files found".

Today `FolderNotReady` asks the drive check for `UnmountedConfiguredMountPoint` on the folder's native path. That only knows mount points the system is set up to mount. The log and the DRIVENOTREADY question fire only for those. Any other volume that is simply not plugged in looks like an ordinary empty folder. The scanner then reports `SideEmpty` or `MissingRootKept`, or, for a mirror with an empty destination, happily makes a first backup into the bare mount point. The test row logic shows exactly that gap: the first-backup case was excused only for `UnmountedListed`.

The missing piece is memory. The run needs to know what was mounted under its folders the last time this profile ran. I'll keep a per-profile state file named through `RunStateFileName` with a `.volumes` suffix, and read it at the start of `SearchFiles`. I'll hold the volumes in one `cVolumeWatch`, `RunVolumes`, seeded with the remembered list and refreshed. It is exposed to the scanner through a new `Volumes()` hook, so the search phase and the snapshot's own scan consult the same picture. `FolderNotReady` then refreshes it and asks `AwayAtOrAbove` instead of the configured-only check. It also logs VOLUMENOTMOUNTED before the existing question. I prefer this to extending the configured-mount check: that check cannot know about hand-made mounts, and a per-run watch avoids rereading the mounts for every folder.

After the scan, I write the remembered list back only when it differs from what was read. `before` is sorted for the comparison, so `ToRemember` probably has to return a sorted list too; I should check that. A file that cannot be written is not fatal. I log VOLUMESNOTSAVED with the error code, and the next run falls back to configured mounts. An empty state-file name skips both reading and writing.

For the empty-side case the scanner will ask `EmptySideGoesAhead`. I show the PERCENTAGE-style warning with Yes/No/Help, No as default and preset, and the new volumes help topic. This question is asked whatever the profile's percentage setting. When the window is unseen, or there are no deletions, the answer is simply no and the run holds. A Yes is logged as SIDEEMPTYCONFIRMED. `VolumeAway`, `MissingRootKept` and `SideEmpty` all note a held folder. They bump `RunCounters.FoldersHeld` and keep the first path, so the run-check code can replace NOFILESFOUND with a FOLDERSHELD report. That report is exposed through `ScanFirstHeldFolder`, with `ScanVolumesAway` alongside, and both reset at the start of each search.

Other pieces follow. The hooks header gains the three overrides and the two accessors. `NoteListingFailures` adds the scanner's `VolumesAway`. The snapshot-side hooks class here needs a no-op `VolumeAway`. The scanner needs to record a folder's device so it can tell a mount point apart. The run checks need the held-run report. The destination space check also changes there, now skipped only when the space is actually shared.

Tests should pin down the cases the old check missed. With an unmounted volume, no first backup is made and the result is errors. The log carries "Drive … not ready" for every unmounted row, not just the listed one. Stray entries in the gone folder are never copied across: links, an excluded `Thumbs.db`, and, when unmounted, a plain file. Nothing on the kept side is deleted, and for lookup runs the snapshot stays byte-identical across runs two and three.